The bad-lead detector misses leads swapped on a torso recording. On a torso, complexes change shape from place to place: R waves on one side, RS complexes between, QS on the other. When two leads that fire at nearly the same time but sit where the heart looks different are swapped, each is still close to the inverse of its neighbours. The unsigned likeness check therefore passes it, and the timing check sees nothing wrong. Such a lead should be flagged as unlike its neighbours. Genuinely inverted leads and the leads around a swapped one must not be flagged, and a clean torso recording must flag nothing.

Right now `detect_bad` flags a lead Unlike when the median of its likeness with its good neighbours falls below LIKENESS_MIN. That likeness comes from `like`, which is unsigned. It then checks timing against a plane fitted to the neighbours' lags. A QS complex sitting among R waves is almost their negative, so its |correlation| is high and it passes the shape check. If its partner activates within a couple of ms, the timing check passes it too. So what I need is a signed comparison. I can't just switch the likeness check to signed, because a lead wired with reversed polarity would then get flagged, and that is a polarity problem, not a placement one.

I'll add a pass after the unsigned step. For each good lead I take the median signed likeness with its good neighbours, computing these lazily and caching them by pair. A lead is a candidate when that median is below MORPH_OWN and its median unsigned likeness is below MORPH_INVERTED, so a lead that is cleanly inverted is left to the timing check. I also want to know whether its surroundings share their shapes among themselves. For that I take the good leads in its `wide` ring and compute the signed likeness of their `near` pairs inside that ring. If there are at least MORPH_PAIRS such pairs and their MORPH_QUANTILE quantile reaches MORPH_SHARED, the neighbourhood is coherent enough to judge the lead. Leads with fewer than 3 own comparisons are skipped. Only the worst candidate is flagged per round, and then I recompute. That stops one swapped lead from dragging down the medians of the leads around it.

The new constants and the header comment describing this cause go in together. The test needs the synth to produce torso fields. It should pin that a clean sharp torso flags no lead, and that swapping 16 with 61 at width 7 flags 16 as Unlike while its neighbours stay None. Lead 61 can't be required: an R wave among QS waves is too close to their inverse to tell apart from an inverted lead.